The word "spec" means two unrelated things in the rendering code. In the glyph writer it is a per-glyph record of the character, expected vertex and face counts and bounding extents. In the lighting code it is the specular highlight term. Readers who move between the two files are misled. Rename both so each name says what it holds, with no change in output.

Today `write_glyphs` builds an array called `specs` of `GlyphSpec` records and passes each one to `write_glyph`. Each record holds a mesh name, a character code, vertex and face counts, and x, y and z extents. `write_glyph` derives `n` from `s.vertices / 2`, so these numbers are the values the generated mesh is meant to hit. They are targets, not a loose specification. In the lighting function, a local `spec` holds the Blinn-style highlight added to the diffuse and ambient terms. A search for "spec" turns up both, and neither name makes its meaning obvious. I'll rename the struct and array to speak of targets, and rename the lighting local to `specular`. Renaming only one side would leave "spec" still meaning something in one place. Spelling both out removes the ambiguity for good.

This is purely a rename. The fields, their order, the four initialisers and the loop variable `s` stay as they are. Other references to `GlyphSpec` elsewhere in the project still need a check so the build keeps compiling. The test is simple: the project builds, and the glyph meshes and rendered images come out byte-identical to before.